The colour reducer's palettes settle in a local optimum. After the first palette is cut from the colour histogram, Lloyd's iterations stop improving it, and some palette entries stay where they do little good. The reduced images are therefore measurably worse than they could be. I want the quantiser to give higher PSNR on the test corpus and the synthetic gradients. The extra time must stay modest even on 4096 × 4096 textures. Running out of memory must still leave the image untouched, and results must stay identical on every platform.

Today reduceColours builds the histogram and cuts a first palette by box splitting. It then runs refine for at most kMaxRounds (200) Lloyd rounds and remaps the pixels, either dithered or plain. Lloyd's method only converges to the nearest fixed point. Once a centre is wasted, for example a near-duplicate of a neighbour or one serving very few samples, no further rounds will move it. The fix is a further refinement stage after refine. It moves centres out of the optimum and follows each move with at most kRelocationRounds (10) Lloyd rounds. The same clustering and NearestSearch are reused. Judging which move pays off needs each sample's runner-up distance, so NearestSearch gets a runnerUpDistance that prunes with the sorted neighbour rows the same way nearest does.

The number of moves has to scale with the work. Each move costs roughly a pass over the samples, so I take kRelocationWork (2^18) divided by the sample count, clamped to between 1 and 12. The corpus's 4096 × 4096 render with 128,536 colours gets 2 moves. Anything below 21,846 colours gets the full 12. A fixed count would either waste time on large images or leave quality unused on small ones. The division needs a nonzero sample count. That probably holds here, because images with 256 or fewer colours skip this path, but I should confirm it. The new stage only reads the image, so the guarantee that a failed allocation leaves the pixels as they were still holds, provided its allocations happen before remapping. In NearestSearch, I also rewrite the fallback test `rowLength < entries.size() - 1` as `rowLength + 1 < entries.size()`, which avoids an unsigned wrap when the palette is empty.

The pinned results all change. The platform digests for plain, dithered and grouped need new values. The minimum-PSNR cases and the per-image corpus floors need raising to what the quantiser now gives, with the same 0.05 dB margin. Those tests should show the gain and catch any loss of determinism across platforms.